The graph parameters dialog keeps the x and y tick frequencies only in its own text fields. Those fields always start from fixed values (10, 50, 200, 200). Anything that needs the y-axis mark and label frequencies, such as the final plot, has to reach into the dialog's widgets to read them. The values should live in the shared workspace state alongside the calibration and chirp settings. The dialog should show what the workspace holds and should update it as the user types, so the plot can be composed without depending on the dialog.

Right now TGraphForm takes Services but ignores it. It builds four QLineEdits, Edit1 to Edit4, with hard-coded starting texts "10", "50", "200" and "200". Its comment says the final plot reads the fields when it is composed. In other words, the plot code holds a pointer to the form and pulls Edit3 and Edit4 out of it. The two buttons just hide the dialog. This ties plot composition to a live widget, and it means the dialog is the only owner of these values.

The composition code is moving to read everything but the panels from the Workspace: calibration().Top and Bottom, and axisTexts().yMarkFreq and yLabelFreq. The Core Photo and Chirp forms are already being rewired the same way, seeding their fields from the workspace and pushing each textChanged back into it. So I give this dialog the same treatment. I take services.workspace and read axisTexts() once to seed all four fields. I convert the std::string values with QString::fromStdString. Then I connect every field's textChanged to one lambda that rebuilds the whole AxisTexts from all four edits and calls setAxisTexts. Rebuilding the whole struct each time is simpler than mapping each field to its own member, and the field order is easy to see at one place: x mark, x label, y mark, y label. The lambda captures the workspace by reference. That should be fine as long as the workspace outlives the form, but I should check that it does. The defaults that used to be literals in the dialog now have to come from whatever AxisTexts starts with, so I need to make sure the workspace starts with 10/50/200/200. If it doesn't, the first display changes.

Unlike the other two forms, I'm not listening for an axis-texts-changed notification from the workspace to refresh the fields. The dialog is the only writer I know of. If something else, such as loading a project, ever sets axis texts, this form would go stale. That is worth a look, and so is whether Workspace emits a signal at all from setAxisTexts. The buttons keep only closing the dialog, because the typing has already been stored.

A test should construct the form on a workspace with known axis texts and check that Edit1 to Edit4 show them. It should then change one edit and assert that the workspace now holds the new value in the right slot while the other three are unchanged. Composing the final plot afterwards should pick up the edited y frequencies without touching the dialog.